The note card preview and the starred-result title rows each carry their own copy of the same QTextLayout line-wrapping loop. Both use the same wrap mode, a fixed width and a line cap. This duplication invites drift between the two. Wrapping should come from one shared helper so both places break text the same way, with no visible change to what either one shows.

In the note card, `lines()` builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and creates lines of width `w` until it has `max` of them or the layout runs out. It records each span with `text.mid` and tracks `end` so the overflow can be folded into the final line. The result-row delegate's `titleLines` has the same loop without the cap in the loop condition: it stops itself at `kMaxStarredLines - 1`. I want both to take spans, as start and length, from a shared wrapper in the widgets layer. The QTextLayout include then leaves both files. Keeping start and length means each caller keeps its own slicing, its tail handling and its separator cleanup, and only the layout steps move.

The shared function has to honour the cap and stop early when the text runs out, exactly as the loop does now. For `titleLines`, a cap of `kMaxStarredLines` is enough, because the loop breaks when it reaches the last line. A test should feed text that overflows `max` and check that the spans and the folded last line match what the current code produces. It should also cover empty text and a single short line.